The button failure handler and the worker-thread run each turn exceptions into a user-facing message with their own copy of the same catch chain. That duplication lets the two paths drift apart. Errors from either path should be described identically, from one place, so the wording cannot diverge.

Today runGuarded catches ProgramError, std::bad_alloc and std::exception, and turns each into a text. The texts are the error's description, "メモリが足りません", or the "予期しないエラーが発生しました: %1" wording with what(). Then it restores the window and shows the reason. runOnThread repeats that exact catch chain inside the QThread lambda to fill its failure string. Any new exception type or reworded message would have to be edited twice. I'll lift the catch chain into a static failureOf that runs the action and returns the description, or an empty QString on success.

It must be static and touch no members, because runOnThread calls it from the worker thread. It also won't be able to capture this there, so I'll document it as callable on any thread. runGuarded then returns early on an empty result and keeps its cleanup. An empty description from a ProgramError would now look like success. I should check whether description() can be empty. A test should confirm that both paths produce the same text for each exception kind.